On X11 with the software renderer, Qt paints all of the document window's black itself: the letterbox and pillarbox margins around a movie, and the whole window when no movie is open. When the picture window can be used (shared memory on this machine), the X server should show that black directly. The menu bar, the movie player and its controller bar must still appear exactly as Qt draws them, in full screen and in a window, with and without a movie, and when the bars are switched on or off. Elsewhere, and on OpenGL, nothing should change.

Today the window keeps its black in two places. DocumentWindow sets Qt::WA_OpaquePaintEvent and paints black itself, so the menu bar keeps the desktop palette. The content widget gets a black Window palette with autoFillBackground. Either way Qt fills every black pixel into its backing store and pushes them to the server. When the picture already goes through an X11 picture window, that is probably wasted work for a surface that only ever shows solid black. The other side of this work has the server show the black where nothing lies on the window, with Qt painting black only beneath the widgets that do.

I can see a simpler route: give Qt's native window a black background and stop painting. It doesn't work, because Qt's flush covers the whole window from the backing store. Whatever Qt leaves unpainted there would land on screen anyway. So the black has to come from a separate server-side window, cut around what lies on top. It is kept only where the picture window can be had, which means shared-memory backing and not OpenGL. The rest keeps Qt's painting as before. The risk is in the seams: the menu bar, the player and the controller bar must look identical whoever paints the black around them.

This test file is where that gets pinned down. The core of the work is a test that compares the screen against the whole MainWindow rather than just the player: screenShowsWidget(w, w, &why). It needs to cover several cases. One is a window with no movie, in full screen with the menu bar shown or hidden, and in a window. Another is a 16:9 clip letterboxed on the 4:3 screen (display 1). A third is a clip shrunk with SizeReduce in full screen, with and without both bars, or narrowed with SizeDecreaseWidth in a window with both bars. After the first comparison the test drops the controller and flips the menu bar, then compares again. That catches a black window whose cut-outs went stale when a child appeared or vanished. It runs only where requireX11Software allows, because that is the only place the server path exists.

For the no-movie rows I need an emptyWindow(display) helper beside openWindow. It restarts the app, sets PreferencesModule::display_, and shows MainWindow without loading anything.

There is a trap in menu-bar tests. MainTimer shows or hides the menu bar depending on where the pointer sits, so a test that sets the bar could see it change under it. I set the timer's mode to 0 in the new test, and also in the existing test that toggles the controller and menu bar, so both keep the bar as they set it. I also check menuBar()->isVisible() against the wanted state before comparing pixels.

The new black-painting path has edge cases I have to respect. Screenshot comparison relies on grab(), which redirects painting to a pixmap. So the black must still be painted when the target is not the backing store, or every comparison would see holes. Qt may also recreate the native window. Children can be hidden, which must not count as lying on the window. With a device pixel ratio other than 1, regions have to round out to whole device pixels or seams appear. Finally, a small test should fix when the server path is used at all. On an empty window, blackShownByServer() must equal !opengl_ && expectedPath_ == "window". The server shows the black where the picture window is expected and OpenGL is not used, and never otherwise.